Add Take Fourteen as a playable game. Right now game id 57 has nothing behind it. The wanted rules are these. The pack is dealt face up into twelve columns: four cards to every column, then a fifth card to each of the first four columns. The player takes the last cards of two different columns when their values add up to 14, counting Ace as 1 and King as 13. The pair is removed and scores 10 points. A pair that does not total 14 is refused silently. The game is won when every column is empty. It should behave like the other click-to-pair games, including undo and double-click.

The pairing games, such as SimpleAdditionGame, already run on PickingGame, which handles picking cards, joining a pick, taking sets, listing sets and scoring through a small set of overrides. Take Fourteen fits that framework: it is a plain picking game over twelve tableau piles. I do not need a new engine, only a new subclass. The class declaration, with kColumns, kPairTotal, kPairPoints and the pile indices, goes in the header next to the other games. The factory table also needs an entry for id 57.

Pile order matters because the constants depend on it. LayOut adds the twelve fanned columns first, then a hidden "removed" discard pile, then a hidden stock, so kRemovedPile is kColumns and kStockPile is kColumns + 1. Deal runs four rounds across every column and then one more card to each of the first four columns. That gives 4×12+4 = 52, so the stock ends up empty.

The rules code stays small. CanPickUp allows only a column's top card. CanJoin accepts the first pick always, and accepts a second pick only when TakeSet on the pair is non-empty. That keeps the "makes 14" check in one place instead of repeating the sum. TakeSet rejects a pair that uses the same pile twice, which blocks a Seven with itself. A real pair becomes a single RemovePair move into kRemovedPile. ListSets walks every unordered pair of columns, reusing TakeSet, and the framework probably uses it to tell whether the deal is blocked. Points gives kPairPoints only for Remove moves. GoalReached checks only the columns, because removed cards legitimately sit in the discard pile. RefusalSound is empty so that a refused pick makes no sound.

Tests should pin down several things. After the deal, the column counts are 5 for the first four columns and 4 for the rest, and the last column sits where ColumnPlace puts it. Two Sevens and a King with an Ace each score 10, and each takes a single undo step. A Nine with a Six is refused, leaves the first pick in place, and makes no sound. Clicking the picked card again drops it. Undo restores the piles exactly. A layout with no remaining pair is finished but not won. A driver test should also confirm the game can be won by clicks alone.